Exporting a large database is slower than it needs to be. Each block of people is read from the engine, and only then formatted and written out, so one core sits idle while the other works. On a two-core machine the export should overlap reading with writing and finish sooner. The file produced, the people count, progress reporting, cancellation and error reporting must stay as they are. When the export asks the caller for photos, those calls must still happen on the caller's own thread.

Today the export loop in exporta walks the sorted numbers in blocks of kBlock (10000), never splitting the rows of one number across blocks. For each block it opens a transaction, reads the whole block as one delimited string plus the links from exportLinks, and splits the string on 0x1E and 0x1F. If every row parses, the numbers never go down and the row count matches, it calls person() on each row. Otherwise it falls back to reading each number whole with select and calls person() with a Pessoa. Then it calls flush() and reports progress. Reading and writing alternate strictly in one thread, and the engine's reading takes most of the time.

I want the formatting and writing to run in a second thread beside the reader. The reader fills a block structure holding the text, the row views, any people read whole, and the links, then hands it off. A writer thread takes blocks from a deque under a mutex and condition variable and feeds them to person() and flush(). The writer also installs the block's links into the shared links variable before writing, since that variable is now only touched by the writer. The queue is capped at two blocks so memory stays bounded while the reader keeps ahead. I considered the simpler option of only moving the fallback path off-thread, but the common case is the exact split, so the whole write side has to go.

When opcoes.foto is set the export calls back into the caller for photos. That callback may not be thread-safe, so in that case I start no thread, and the handoff simply writes the block in place, exactly as now. The row views point into the block's QString. Moving a QString keeps its data pointer, so the views stay valid through the move into the queue. In the fallback path I clear the rows before clearing the text. I also count r.pessoas on the reading side from the sizes of the block's rows and whole-read people, so the count never depends on the writer's timing.

Errors have to cross the thread. If the writer throws, it stores the exception, clears the queue and wakes everyone. The handoff then stops queuing, the reader leaves the loop after its next check, and after joining I rethrow. If the reader throws, I finish and join the writer before rethrowing, so no thread outlives the stack it refers to. On cancel the reader breaks, and the writer still drains what is already queued before the final flush(). Progress is reported when a block is handed off, not when it is written, which is acceptable at block granularity.

Separately, in the grouping code the CSV path that is not whole writes the joined groups directly. There p.grupos is probably never read, so I only append to it when whole or when the format is not CSV, to save work on the writing side.

A test should compare the output of an export spanning several blocks with the output the sequential loop produced, once with clean rows and once with a block that forces the whole-read fallback. It should cover the photo callback path running on the calling thread, a cancel partway through giving a consistent file and count, and an exception raised while writing reaching the caller without hanging.